The converter writes characters that are not digits of the chosen radix straight into the MIF file. A C array with a comment or declaration, a byte-order mark, or letters in binary mode all end up as data, and the result is a file that looks fine but is wrong. Any such character should stop the conversion. Nothing should be written, and any earlier output file should be left as it was. The report should name the first offending character by line and column, counted in characters rather than bytes, and give how many there are. Tabs and an upper-case "0X" prefix, as spreadsheets and xxd produce, should count as delimiters and be removed.

Today the conversion strips blanks, commas, semicolons, braces, "0x" and line breaks, then cuts whatever is left into words. Nothing checks that what is left is made of digits. The existing test SecondConversionReplacesTheFirst even depends on this: it converts "ccddee" in binary and expects a word "dee" in the file. A test elsewhere pushes a GBK comment through to the MIF byte for byte. Both outcomes are garbage the user never asked for.

I want a single rule. After delimiter removal, every character must be a digit of the radix, or the outcome is NotADigit and nothing is written. I could warn and keep going, but a MIF with letters in it is useless, and warnings are easy to miss. So the converter refuses outright. The result carries a strays record with the first stray code point, its line and column, the total count, and its UTF-16 offset into the text so the window can select it. The window's message uses line, column, character and count. The CLI help now describes the same rule and exit status 1. Before I rewrite SecondConversionReplacesTheFirst with real binary digits, "110100", I need to check that the third argument to Convert gives three-digit words, so that address 1 still reads "100".

The delimiter set grows to include tab and "0X", so TSV pasted from a spreadsheet and upper-case xxd output convert cleanly. Prefix removal has to be a single pass. In "00Xx0xX1", taking out "0X" and "0x" must not splice a new "0x" out of the neighbours. The strays left are the "x" at column 4 and the "X" at column 7, so the count is 2 and the first offset is 3.

Positions are where this is easy to get wrong. Columns count code points, so a surrogate pair advances the column by one and counts as one stray, while the offset stays in UTF-16 units. For "ab\r\n12", an emoji, "z", then another emoji, that gives line 2, column 3, count 3, offset 6. A byte-order mark is not data and is reported at 1:1. In these cases only CR LF is treated as a line break. A lone LF or a lone CR is a stray at its own position in the current line, so "12\n34" gives the LF at column 3 and "1\r0x2" gives the CR at column 2. The CR is named where it stands, not held over to the next character. Probably the callers normalise line ends first, but I still need to check that. Binary mode must reject "2" just as hex rejects "/".

A refused conversion must leave no trace. The earlier file stays byte-for-byte "earlier", and the directory holds exactly one entry, so no temporary file is left behind. ConvertResult needs the strays member, and the window and CLI need to turn it into a message. The open-file test then changes from expecting bytes in the MIF to expecting the "第1行第1列的“/”不是16进制数字" message with a count of 7.

I pin all of this down with a parameterised DigitRuleTest and a readable name for each case. Valid inputs check the joined words that were written, including mixed-case hex kept as typed, such as "0AFF0b". Invalid inputs check the first character, line, column, count and offset exactly, plus the untouched earlier file.